Browse on an archive entry does not treat files and pages differently. Today every Browse just asks the archive window to browse its selection. What users want is this. Browsing a plain file inside an archive (say, a text file) should extract just that file and show it in the app's built-in browser view. Browsing an HTML page should extract the whole archive once, so its pictures and links resolve, and hand the page to the system launcher. Archives and folders should keep showing the start page as before.

Right now miBrowseClick ignores its sender. It fetches FormZip and calls BrowseSelected(), which leaves the whole decision to the archive window. That window has no access to the main views or the launcher, so it cannot send a lone file to the built-in browser and a page to the shell. I will make the decision in the command instead, where form_.Views().ShowBrowserView and LaunchItem can both be reached. BrowseSelected stays as the path for anything that is not an entry: archive nodes, folders, or an empty selection.

Which node to use depends on where the command came from. If the sender is lvZip, I take the first item of Selection(), and zero if nothing is selected. Otherwise I use Selected() from the tree. I classify the entry with GetFileTypeByName against kPageFileType. A page needs its sibling files, so I look up the owning TZipObj, extract the archive via OpenForBrowsing(ZipFileName), and join its RawName onto the root through SafeBrowsePath so a hostile entry name cannot escape the root. Any other entry goes through BrowseFileFor, which extracts just that entry. Either step may fail and return an empty path. The obj lookup can also come back null. Both cases must fall through to doing nothing.

The mapping from (path, is_page, from_list) to an action goes into a small pure function, ZipBrowseActionFor, in zip_browse. That keeps it unit-testable, and the switch stays exhaustive. A UI test should open a zip with index.htm and notes.txt. It should then check two things. Browsing notes.txt should reach the browser view with a path ending in notes.txt and launch nothing. Browsing index.htm should launch exactly one existing extracted file ending in index.htm.